The alarm table tests assume a path's native form is a narrow byte string that can go straight into `CAlarmTable::Open`. On the Windows port that form is wide, so the file does not fit the build there. Its tests also create their `.dbf` fixtures with python3-dbf, which is not available on every host. I want the alarm table suite to build on every platform. Tests that need the Python-written tables should skip cleanly where that tooling is missing, and the rest should still run. Paths should reach `Open` in the same byte encoding the production reader uses.

Right now the tests call `table.Open(paths.native(alarmTablePath(profile)).c_str())` in two places. That works only when `native()` hands back a `std::string`. On Windows, `std::filesystem::path::native()` is a wide string, so `c_str()` gives `const wchar_t*`. `CAlarmTable::Open` takes narrow bytes, so those calls stop compiling as soon as the suite is built for that target. The production reader `readAlarmList` has the same problem, and I'm fixing it alongside this. It will turn the native path into bytes through a single helper, `pathBytes`, which forwards to the existing `narrow`.

I want the tests to go through that same helper instead of their own conversion. I considered `path.string()`. It would compile, but on Windows it converts with whatever the C++ library picks, not the installation's code page. The environment now sets that code page from the profile at startup, so `string()` could produce different bytes from the ones production hands to `Open`. A test passing through a different conversion would prove less. I also considered giving `CAlarmTable::Open` a wide overload. That would spread wide strings into the legacy table class and every caller just to fix a few call sites, so I'm leaving its signature alone.

`pathBytes` returns an optional, because a name may not be representable in the code page. In production the caller has to handle that: an empty result is treated like a failed open, so the same "cannot open the database" warning appears. In the tests I call `.value()`. The sandbox paths are plain ASCII, and if conversion ever did fail, the bad-optional exception would fail the test loudly, which is what I want. The test that writes `vm001.dbf` and builds its path through `sandbox.dir(...).string()` keeps passing a `std::string`, so it needs no conversion.

The second issue is the fixtures. `installBigTable` and `makeSmallTable` have python3-dbf write the `.dbf` files. On a host without that tooling these tests would fail with setup errors that say nothing about the table reader. So every test that builds a table that way should begin with the skip guard for missing Linux peers, with a short note that the tables come from python3-dbf.

That guard covers `ListsTheAlarmDefinitionsOfTheWholeTable`, `ReadRecordFillsEveryMemberFromItsField`, `OnlyRecordsMarkedAsDefinitionsAreListed`, `AnEmptyOrReversedRangeListsNothing`, `NumbersBeyondTheTableAreSkippedWithoutABox`, `FieldsTheTableLacksLeaveTheirMembersAlone` and `AReopenedTableFindsItsOwnFieldOrder`. `ATableThatCannotBeOpenedIsNamedInMessage116` probably builds no table, so it can stay unguarded and keep running everywhere. I still need to check that it really doesn't reach the Python helper. The test file also needs the header that declares `pathBytes`.

The assertions themselves don't change, and they keep pinning down the same things. Every member read from its field lands where it should. Only definition records get listed. Empty or reversed ranges list nothing. Numbers beyond the table are skipped without a message box, and `ReadRecord` leaves `T02` alone for record 14. Missing fields leave their members untouched. A reopened table works out its own field order. What's new is that the open in these tests now goes through the same narrowing as production. It would be worth adding a test, probably next to `narrow`'s own tests, that a path not representable in the code page makes `readAlarmList` warn and return nothing rather than throw.